When the folder that will hold the footage project is replaced by a symlink to some other folder while a footage run is underway, the project can end up written through that link into the other folder. The run should put the project in the folder it checked and never follow a link swapped in late.

Today sort_footage checks the destination folder of the project path and writes the file only later, once it reaches the Writing stage. If it reopens the folder by path at that point, a rename followed by a symlink in the same spot sends the project wherever the link points. Other writers in the project look to be getting the same treatment, such as the sidecar writer for ratings. So the fix probably belongs in a shared place: keep a handle on the folder that was checked and create the project relative to that handle, without resolving the path a second time. Rejecting links at check time would not help, because the swap happens after the check.

The test needs a deterministic swap. The progress callback fires at FootageStage::Writing, and inside it I rename dest to "projects-moved" and put a directory symlink to "elsewhere" where dest used to be. I expect the run to still succeed, because it wrote into the folder it already held. "elsewhere" has to stay empty, and Asha.xml has to be a regular file inside the moved folder.